The end-to-end walkthrough test never checks the Help button. It should open the help on the photos page, see it load a titled page in the program's own document viewer on the screen, and keep a screenshot of it. On a small screen, where the main window is shown scaled down, the cross-sell step only checks that the maker's sales browser is absent. That should change: the sales page should load there too and be visibly on screen. Screenshots of a scaled window should also show what the person sees, including windows over it and the browsers inside it.

Today the `Shot` helper always takes `run->main()->Snapshot()` and saves that image, scaled to a width of 600 unless `ZENOLO_SHOT_FULL=1`. For a main window drawn at full size that is fine. But when `MainWindowScale()` is below 1.0, a snapshot of the main window probably misses what the person actually sees. It would not include a separate top-level window such as the document viewer, and it may not include browser views laid over the scaled window. So I will grab the primary screen with `grabWindow(0)` in that case. I limit it to the `xcb` platform, because grabbing the whole screen is not reliable elsewhere. If that grab gives a null image, or the window is not scaled, I fall back to the existing snapshot and keep the `ASSERT_FALSE(picture.IsNull())` check. Grabbing the whole screen only when scaled keeps the normal-size shots the same as now, so older reference images stay comparable.

For the help, I want a step that can be reused on any `QORDialogWnd` page. It clicks `helpButton()` and waits up to 60 for `documentViewer()` to become non-null. Then it checks that the viewer really is a `CDocumentViewer` with an embedded explorer. I take the `WebView` from `embed()->explorer()` and wait for `LoadsFinished() > 0`. After that I expect `LastLoadSucceeded()`, a non-empty title, the viewer visible, and the page shown on screen. Then it takes the shot and closes the viewer with `WM_CLOSE` and a pump, so the page is left as it was for the next step. I call it on the photos page before "add all", wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure in the help stops the walkthrough instead of clicking on through a half-open viewer. I check the title for being non-empty, not for exact text, because the help's title is content and may change.

To say "shown on the screen" I need more than `IsWindowVisible`. The browser's `pageView()` is the widget the window layer actually puts up, and it may have been moved when the window is scaled. So I check four things: the view exists, it is visible, its size is not empty, and its top-level window is visible. A null view counts as not shown. That catches a page that loads fine but stays hidden or has zero size.

In the cross-sell step, the scaled case now expects the same things as the full-size case. The sales page must load within 60, succeed, and have the title "More from your photos". I add that `sales.widget()` exists and is shown on screen, checking the widget first so a missing one fails plainly. The old `isAlive()` false branch goes away. This depends on the product now building that browser for a scaled main window, which still needs a look in the page code. If it doesn't, this test will fail there.

I need to include `CDocumentViewer.h` for the cast and for `embed()`. I also need `QGuiApplication`, `QScreen`, `QPixmap` and `QWidget`. `helpButton()`, `documentViewer()` and `pageView()` have to be reachable from the test. Whether they already exist on those classes still needs checking.

The edge case is a non-xcb platform with a scaled window. There the screen grab is skipped and the main-window snapshot is used, so the shots may leave the viewer out. The assertions still check that it is shown, though.